Exporting an integer channel's value range scans every raw row of the requested span to find the lowest and highest raw values. The column already has a range index for value extremes. Raw extremes should come from that index too, so large exports stay fast.

For an integer, non-computed channel without gaps, ScanChannel runs std::minmax_element over Raw16 or Raw32 from First to First + Count, then maps RawLo and RawHi through A and B. The column's range index already answers this in a few dozen reads, but only through MinMax. MinMax applies the divisor and a·x + b, and ScanChannel wants the raw values before that arithmetic. Inverting MinMax's result would bring rounding back in, so I'd rather query the index for raw values directly. I'll lift the index query out of MinMaxRaw into a shared RangeOf that returns the TMinMaxRange, and have MinMaxRaw scale its result as it does now. RawMinMax then reads the same range without scaling.

RawMinMax picks whichever store is filled: fRaw64, then fRaw16, then fRaw32. The old loop never looked at the 64-bit store. RangeOf clamps To to fCount and returns an empty range when From >= To. In that case RawMinMax returns false and leaves Min and Max untouched. ScanChannel should still be checked for an empty span, since it ignores that return. A test should compare RawMinMax with a plain minimum and maximum over several sub-ranges, for 16-, 32- and 64-bit columns. It should use a divisor other than 1 so the results are shown to stay unscaled. It should also cover a column indexed through BuildIndex and, probably, one that was never indexed.